When the output folder is on a network share, whether written "\\server\share\..." or "\\?\UNC\server\share\...", every capture is refused with the low-disk-space message, however much room the share has. Only folders with a drive letter pass the free-space check today. A share should be judged by its own free space under the same rule as a drive: more than 100 MiB. A path that names no drive or share, or whose space cannot be read, should still be refused. Separately, the screens a capture grabs should not stay in memory once it ends.

Today `hasEnoughFreeSpace` gets its root from `driveRootOf`, which takes the letter before the last colon. A UNC path has no such colon, so the root comes back empty and the check fails before any space is asked for. Dropping the check for shares would be wrong: the 100 MiB rule guards the save, and a full share is as bad as a full disk. So I'll widen the idea of a root to a volume root and rename the function `volumeRootOf` to match. It returns the share root "\\server\share\" when the path names a share, and the drive root otherwise. The `logicalDrives()` mask only means something for a drive, so I'll test it only when the root has a colon at index 1. A share goes straight to the free-space query.

The share parsing has edges I need to cover. "\\?\UNC\" prefixes are accepted. "\\?\" and "\\.\" device paths are not shares, so "\\?\c:\a" still falls through to its drive letter and "\\.\pipe\x" gets no root. An empty server ("\\\share"), a missing share ("\\server\" or "\\server"), or a doubled separator after the server all give an empty root. I'll rewrite the header comment to state the rule for both volume kinds.

Two more things change in the same header. The settings model should hold the capture side behind an abstract `CapturePipeline` rather than the concrete controller and the timer runner, so `CaptureController` derives from it and `StartCapture` becomes an override. The trigger's doc comment probably moves to that interface. I'm also adding a private `releaseImages` so the dimmed screen and result image are dropped when a capture finishes.

Tests should pin down:
- the accepted and refused path lists;
- a capture that starts with a share folder, and one refused at 1000 free bytes;
- empty `dimmedScreen` and `resultImage` after the overlay outcomes.